The production chart spends too much effort repainting. The half-hour and hour grid lines behind each machine row are drawn again in full every time a bar over them blinks. Stroking those dashed lines is slow, and the cost grows with the number of rows on screen.

The grid should look exactly as it does now: 2-wide dashed lines in the same hour and half-hour colours. Repainting it should be cheap, and only the part that actually needs it should be drawn. A machine row that stays on screen across redraws should also be able to restart its photo/alert cycle and its blink timers cleanly.

Today `GridItem::paint` builds two `QPen`s of width 2 with `Qt::DashLine`, one per colour. It then strokes every grid line with `drawLine`, whatever part of the item is being repainted. The bars in the time area blink on a timer. Each blink invalidates a small region, and Qt paints the grid under it again. So every tick strokes a dash pattern along the full height of every line, even though only a strip around one bar changed.

I want the grid to paint only what is exposed and to avoid stroking dashes at all. First I set `ItemUsesExtendedStyleOption` in the constructor so that `option->exposedRect` carries the real exposed area, which needs `<QStyleOptionGraphicsItem>` included. For each line I build its 2-wide rectangle, centred on `x1`, and skip it when it misses the exposed rect. If the exposed rect is empty I treat that as "paint everything", so a full paint never loses lines.

The dashes themselves become `fillRect` calls, 8 on and 4 off, which matches the spacing a dashed pen of width 2 produces. Those lengths live as class constants next to the members. The last dash is cut with `std::min` so it never runs past the line's bottom; I need to check that `<algorithm>` is reachable here. The colours still come from `kCorLinhaHora` and `kCorLinhaMeiaHora` through `CorArgb`.

I also considered turning on item caching for the grid. I rejected it because `setLines` changes the bounds, and a pixmap spanning the whole time area costs memory for something a handful of rectangle fills already does cheaply. This approach assumes the grid lines are vertical, with `x1` equal to `x2`. That matches how the grid is used, but I should confirm it where the lines are built.

The rest of the chart is moving towards keeping row objects alive when the same page is redrawn. Rows are rebuilt when they are marked dirty, or when the window changes through `SetHoraProgressao`, `SetTurnoInicio` or `SetTurnoDuracao`. A surviving row therefore needs a way to start over without being recreated. I give `TZOQFMXMaquinaNormal` a `Reiniciar()` that sets `m_foto` back to `EFoto::Nenhuma`, hides `FIMAGEM`, and restarts `FTimerPiscar` and `FTimerFoto`. That way the photo and alert alternation begins from the first state, as it would in a fresh row. Where exactly the chart calls this when it reuses or refills a row still needs a look in the chart code. While I'm in this file I'm also reformatting the constructor initializer lists and the `switch` in `TimerFotoTimer` to the project's formatter style, with no change in behaviour.

For tests, the chart-level test already pins that a redraw of the same page keeps the first row's object alive. It checks that a change on another page doesn't disturb the row, that a new task on a visible machine gives that row its bar, and that a new window rebuilds the page. For this file I'd render a `GridItem` into a `QImage` and check the pixels: painted at offsets within the first 8 units of a line, clear in the 4-unit gap after, and the right colour for hour and half-hour lines. I'd also check that a paint with a narrow exposed rect leaves lines outside it untouched. A short test that `Reiniciar()` makes `FotoExibida()` report `EFoto::Nenhuma` after an alert cycle would cover the reset.